The reader can only move through a book a page at a time. Readers want a scroll mode (滚动模式): the text moves by pixels as one continuous column running across chapters to the end of the book. The mode should be chosen the same way the two-page view is chosen.

This header holds small option structs such as TwoPages. Each has a mode field, an equality operator and an inequality operator. The renderer stores these and recomputes its metrics when one changes. The reading style needs to be one more struct of the same kind: a ReadingMode with Pages = 0 and Scroll = 1, a scrolling() helper, and a clamp() that turns any unknown value back into Pages. The value is probably read from saved settings, so a stray number should not put the reader into an undefined state. I'm using an int32_t enum rather than a bool so that more modes can be added later without changing the stored format.

Outside this header, setReadingMode has to clamp the value and call computeMetrics. Scrolling shows a single page whatever the two-page choice is. typesetActive must also be true while scrolling. PageLayout gets scrollBy, with scrollY, scrolledFrom_ and laidEnd_. A test should scroll down by steps of every size and back up by the same steps, landing on the same places. Every line should pass through the view exactly once, in order. The view should stop at the start of the text and when the last line reaches the view's foot. The place should survive a switch to pages and back.